Exporting a recording of millions of readings to the tidy CSV format takes far longer than it should. Every field of every row seems to go through its own temporary string before it lands in the line: the value text, the mode and display texts, and the time of day. I want the export to run noticeably faster on large files. The output must stay byte for byte the same: the same quoting and escaping, the same UTF-8 conversion of stored bytes above 127, the same empty value for an overload, and the same zero-padded hour.

Right now appendReading gets a std::string from SiValueText for the value. It gets two more from utf8OfStored for the mode and display texts. It passes each of them to AppendTidyField, which scans it again for a comma, quote or line break before copying it into the line. TimeOfDayText works the same way. It trims leading blanks into a new string, inserts a '0' when the colon is at index 1, and then converts the whole thing through utf8OfStored into yet another string. For a file this size, that adds up to several allocations and two or three passes per field per row. That cost is what I want gone.

The plan is to append straight into the line. For the value, the sireading side is getting an AppendSiValueText that writes the shortest decimal text into a caller's buffer. appendReading will write the comma itself and call it only when the reading is not an overload, which keeps the empty field. The value text is digits, a sign, a point and perhaps an exponent, so it never needs quoting. I still have to confirm that reading.overload from ReadSi agrees with the isOverload(record) test that SiValueText uses, since the empty field depends on that match. The overload flag becomes a literal ",true" or ",false".

For stored texts I will split the byte conversion out into appendStoredByte and add appendStoredField. That function makes one pass to decide whether the bytes are plain: no comma, quote, CR or LF, and nothing above 0x7F. Plain bytes are copied as they are. Anything else goes through the slower path, which quotes when needed, doubles each quote and converts high bytes as Latin-1. Deciding the quoting on the stored bytes rather than the converted ones is equivalent. The converted bytes all fall between 0x80 and 0xC3, so they can never be a comma, quote or line break. AppendTidyField keeps its own behaviour, and the quoting test moves into a shared needsQuotes so both paths agree on what triggers quotes. AppendTidyField's escaping presumably doubles quotes too, and I should check that before relying on the output matching.

The time of day needs a "0" in front of a one-digit hour, and that zero has to sit inside the quotes when the field is quoted. So appendStoredField takes an ASCII lead with no quotes and writes it after the opening quote. timeOfDayParts does the trimming and chooses the lead without copying anything. TimeOfDayText is rebuilt on top of it so both forms share the same rule. A new AppendTidyTimeOfDay writes the field directly into the line. The export code that currently calls AppendTidyField(line, TimeOfDayText(...)) still has to be switched to it, and the declaration goes into the header. SessionSecondsText's fallback for unreadable text stops using utf8OfStored and converts byte by byte instead, which gives the same output.

Edge cases: an empty mode or display must still produce an empty field. A time of all blanks trims to empty and gets no lead. A time of "9:05" gets a lead, but one of "10:05" does not. Stored texts may hold high bytes or stray commas, because the decoder keeps whatever bytes come before the first zero.

Tests should pin down equivalence. For random stored texts that include commas, quotes, CR, LF and bytes above 127, appendStoredField must produce exactly what AppendTidyField(utf8OfStored(...)) used to. AppendTidyTimeOfDay must match AppendTidyField(TimeOfDayText(...)), including the quoted case with a one-digit hour. The value field must be empty for an overload and equal to SiValueText otherwise. A whole exported line for a few representative records should come out unchanged.